When settings are read from a device, or a download runs, the settings get saved right after the log read. At that point the device's firmware revision may not be confirmed yet, so the saved settings can record a stale or unsettled revision. The firmware revision should be settled before anything is saved. The family checks should also stop using a bare literal 1.

Today both ReadDCSettings and Download go straight from the log read, or from the download step, into SaveSettings. ReadDCSettings bails only on CloseRequested or a failed ReadOK. Nothing in that path waits for the firmware revision to stop changing, so whatever value the link holds at that moment gets persisted. I want a link-level step that settles the revision, and I'll call it in both places just before SaveSettings. After it returns I'll check CloseRequested again, because the settle may wait on the port and the user can close in the meantime. This step probably needs to wait inside code that already holds the WaitUntil guard. WaitUntil refuses to nest while waiting_ is set, so I'll split its loop into a separate WaitFor that callers in that state can use.

While I'm in here, RUThere compares DeviceFamily against a local FirstFamily of 1, and CommLink uses a raw 1. I'll switch both to FamilyA::DeviceFamily and drop the local constant. A test should confirm that the revision is settled before the save in both flows, and that closing during settling skips the save.